Backing up a device with many small files is slow: every copy is handed to the copy runner's thread and then waited for, and for a small file that hand-over costs more than the copy itself. Small files should copy without that overhead, and large files should still run on the runner's thread.

Today TCopyRunner only queues tasks via Post onto its single worker thread. TCopyThread::Start posts to the runner when one is set, and the caller then waits for the result. So even an empty file pays for two thread switches and a condition-variable wake. I want the runner to carry a size threshold, settable with SetInlineLimit, and a query RunsHere(size). Start asks RunsHere and, when it says yes, runs the copy directly on the caller's thread. The threshold belongs on the runner, not on each worker, because one runner is shared and its owner knows the workload. The default is -1, so existing users see no change. RunsHere rejects negative sizes, because an unknown size must not be copied inline. The limit is inclusive, so a source of exactly the limit runs inline.

Start then needs a unique_lock so it can release the mutex while Run executes. It also has to set FPosted and FRunReturned and notify, so that Done, WaitFor and the destructor behave the same as on the runner's thread. The backup run sets a 1 MiB limit. A test should pin down the boundary at 0, at the limit and at the limit plus one. It should check that Done is already true after Start when the copy runs inline, and record the thread on which progress is reported.